Two problems with the local content server's port. When the configured port is already held by another program, `nerovo run` shows only the error page and says nothing about why. Authors need one line on stderr that names the port, says another program uses it, and points them to the "WKPort" preference in config.xml. The second problem is that "WKPort" 0 should let the system pick a free port, and the app should then load from that port. Today the origin, the file route and the credential cookie would all name port 0, so nothing loads. End-to-end tests should cover both cases.

Today the content server builds its origin from the configured port before it starts. `initWebServer` sets the server path first, which installs the routes, and only then calls `startServer`. `startServer` passes `options_.port` to the web server and ignores whether `start` succeeded. With "WKPort" 0 the origin reads "http://localhost:0". The `_file_` route strips that origin, and the cookie is scoped to it. The real listening port differs, so pages and the credential never line up. On a taken port the server posts "socketInUseError" and stays stopped. The run command then shows the error page with no explanation.

For the zero port, `startServer` will capture `webServer_->port()` after a successful start, remember it as `boundPort_`, and rebuild `origin_` from it. `initWebServer` must start the server before setting the path, so the routes capture the real origin. On later restarts, for example when the served folder changes, the server should ask for the remembered port again and not 0. Otherwise a new pick would break cookies and URLs the page already holds. I considered fixing the origin up lazily inside the route handlers. Binding first is simpler, and every consumer then sees one consistent origin.

For the message, the web server's only signal that the port is in use is the notification posted during `start()`. I'll observe `kNROSocketInUseErrorNotification` for the duration of the call and record `portTaken_`. `startFailure()` returns empty while the server runs. Otherwise it returns a single line: the port, then either "another program uses it" or the HTTP layer's `startError()`, falling back to "it is stopped", and then the "WKPort" hint. The run command logs it with a "nerovo run:" prefix right after obtaining the view, when the engine is an `NROWKWebViewEngine` with a content server. The engine's `contentServer()` and the server's `webServer()` accessors need to be reachable from there and from tests; that still needs a look.

For edge cases: if a start fails after an earlier success, the message should name the bound port rather than the configured one. The message must stay on one line. `portTaken_` resets on success.

The tests should pin both paths. A unit test with port 0 checks that the origin contains the picked nonzero port, that the index and `_file_` route answer with the cookie, and that a stop and restart keep the same port and origin. The existing taken-port test checks the message fragments and that it has no newline. End to end, a launch with port 0 should report an origin matching the picked port, and a same-origin fetch should return 200, which shows the cookie reached it. A `nerovo run` subprocess, started while a holder occupies the configured port with UseScheme off, must print the exact prefix of the message on stderr.